Small-pool elements and large aligned-heap blocks are only guaranteed 8-byte alignment. On 64-bit targets callers expect 16, the usual malloc guarantee for any fundamental type. Default allocations should be aligned to the platform's natural default, which is 8 on 32-bit and 16 on 64-bit. The tests should state the raw request sizes and pause points in the same terms.

Today the value 8 is hard-coded in several places. QXMemory::Alloc and BlockCache::Get pass 8 to the aligned heap. Bank::StrideFor rounds the element size plus its header word up to 8. BankPage::FirstElementOffset rounds to 8. AlignedHeap::RawRequestSize gives the shortcut allowance only when the alignment is 8. On 64-bit targets this leaves elements and blocks only 8-aligned. I want one per-target value, 8 on 32-bit and 16 on 64-bit, defined once and used everywhere, not scattered literals.

RawRequestSize needs care. Runtime blocks are at least 4-aligned, so when the alignment also covers the gap plus the 4-byte word, the allowance is just the alignment. That holds at 16 on 64-bit as well as at 8. Every other alignment keeps alignment + 3. Tests that expect size + 8 must become size + DefaultAlignment, including the lock test's PauseAt(65536 + DefaultAlignment), so the pause still matches the cache's real request for class 4. A test should pin the raw request size and the pointer alignment on both widths.